Data members across the codebase mix naming styles. Some use snake_case, such as in_title and bytes_read_, while the rest of the code uses camelCase. The data members in the baggage and async-reader header should follow the project's camelCase convention, to match the sibling structures being brought into line alongside them. Behaviour must not change.

In this header, BaggageHandle keeps its flag as in_title, and AsyncReader keeps its atomic byte counter as bytes_read_. Other data members in the same header are single words, like total_, error_ and lock_, so they already fit either style. Other headers are being moved to camelCase at the same time, for example wordPosition, hitIndex, pollValue, recordSize and the BlockPool fields. The two multi-word names here should become inTitle and bytesRead_. I am renaming only data members. Function parameters such as in_title in BagOpen and the bytes_read out-parameter of AsyncGetProgress keep their names, and so do accessors like block_size(). That keeps the public call signatures stable.

Every use has to follow the new names. In the implementation file these are BagOpen, BagGetSize, BagSeek, BagRead, AsyncReader::run, AsyncOpen and AsyncGetProgress. Anything else that touches these members, such as tests, probably needs a look too. The memory orderings on bytesRead_ stay as they are. A clean build is the main check. The existing async-read tests should still report the same progress and totals.